When the platform's timer refuses the ping period that was asked for, the program gives no sign of it. The cycle lamp stays on as if pinging were running, and the user is never told. The program should turn the lamp off and show an error box explaining that cyclic pinging will not work.

The scheme class creates its components in a fixed order and then joins them with links. Right now it has 44 components and 52 links. Nothing is connected to the timer's error event, so a refused period is silently ignored. HubStarted turns LedCycle on, but no link ever turns it off on this failure. I want one event to fan out to two actions, and the scheme's usual way to do that is a hub. So I add a hub and a message box, and link Timer->evError to the hub. The hub's first outlet calls LedCycle's actOff, and its second shows the message box. The box uses the same Buttons setting as MsgAbout but its own icon, with a Cp1251 caption and text.

This brings the counts to 46 components and 55 links. kComponents and the header comment both need updating, and the new members go after MsgAbout so their position matches the creation order in MakeComponents. A test should check that Components() holds 46 entries. It should also check that a timer error turns the lamp off and shows the box exactly once, probably with the message service replaced by a fake.